Quarvel can open only SQLite database files today. A connection string holding a PostgreSQL URL (postgresql:// or postgres://) should open a server database just as a file does. A failure should raise DatabaseError carrying the server's message. This lets several clients share one server database.

Today Connection::open reads the data source out of the connection string with DatabasePathFromConnectionString. It refuses an empty one and hands everything else to SqliteSession::open, since every connection string names the SQLite provider. A PostgreSQL URL would be treated as a file path, so it cannot work. I keep the seam as it is. BackendSession already hides the engine, so open only needs to branch: if isPostgresUrl matches the data source, it builds the connection from PostgresSession::open, and otherwise it falls through to SQLite as before. I don't want a separate entry point, because recordsets and callers already go through Connection. The empty-path error stays.

The header comment on the class and on open still says only SQLite and file paths, so I'm updating it to name PostgreSQL URLs and PostgresSession. I'm keeping the note that any failure throws DatabaseError. Tests should check several things: URL parameters pass through, the connection's path() never keeps a password, a failed open names the database without the secret, and a database without the Quarvel tables is refused.